Both programs build each command's action by hand in every form: naming the action, setting its caption and hint, and wiring its handler. An exception thrown by a handler is probably handled inconsistently or not at all. Commands should be made one way, with a handler's failure always shown in an "Error" box over its window.

This header already collects what forms in both programs do while building their parts. Named sets a part's object name for tests and code lookup, and SetHint splits a "short|long" hint into tooltip and status tip. Making a command's action is probably still repeated by hand in each form, along with guarding its handler against exceptions. I want one declaration, MakeAction, that takes the window, the owning QObject, the object name, the caption, the hint and a std::function handler. It returns the QAction. A separate owner lets a toolbar or menu hold the action while errors still show over the window. The handler must run only while the window lives, so a late trigger after the window is gone does nothing. Anything thrown is caught and shown in an "Error" box.

The header needs <functional> and forward declarations of QObject and QWidget. The definition and the call sites elsewhere still need a look. Tests should pin down that the action carries the given object name, caption and hint, that an empty hint leaves it untouched, and that a throwing handler brings up the "Error" box and does not escape.